Programs that declare objects cannot run. Any declaration, array declaration or redim of an object kind stops with "Not implemented yet: declarations of object kind N", and a statement that works on an object passed in as a parameter stops with "Not implemented yet: object statements through a parameter". Since almost any real program creates objects or hands them to routines, these programs die at their first object line. Object declarations, object arrays (with and without preserve), and member statements on object parameters should all execute, and the code stream should stay in step afterwards.

Today stmt_declare reads the form byte. For a single declaration it reads the type and then always a 16-bit index. For an array it reads the dimension list, the type and the number. Any type from 30 to 86 raises through objects_not_built, and any other type above 9 is skipped with Flow::Next. stmt_redim does the same. stmt_assign_parameter reads the member code byte for a non-structure parameter type and then raises. So the byte layout is already decoded far enough to reach the object kind. Nothing acts on it.

The runtime needs to create objects, build object arrays and resize them. That work belongs next to the object machinery, not in this statement file. Expression evaluation, the assembler and the disassembler are also starting to handle objects, and they share one object-entry header. So my plan is this. Any type above 9 goes to declare_object, declare_object_array or redim_object_array. The parameter case goes to object_parameter_statement, which reads the member code and its operands itself, as object_parameter_query does on the expression side. I want the whole object path in one place rather than a second table of kinds in this file. objects_not_built can then go.

One edge case matters. Not every single-form declaration type is followed by an index. If I read i16 unconditionally for such a type, the code position drifts and every later token is misread. So I check declaration_has_index(type) before reading the index, and for those types I return Flow::Next without reading anything more. Types above 9 outside 30–86 used to be skipped quietly. Now they reach the object entry points too, so those functions probably need to ignore or reject kinds they don't know. That still needs a look. The preserve flag is worked out before the type branch, so only the scalar redim path uses it. I'll check whether object redims should honour preserve.

Tests should declare a scalar object and an object array, redim one with and without preserve, and run a member statement through an object parameter. After each, the next statement must decode correctly. A declaration whose type takes no index must not use up the bytes of the following statement. Scalar declarations and redims must still behave as before.